The milliseconds-per-minute conversion is defined separately as a private constant in several engine source files: the loop take, recording, and step mode code. That duplication risks the copies drifting apart. It should come from one shared definition next to the tempo helpers, so every tempo-to-time conversion agrees.

Right now the loop take code defines its own anonymous-namespace msPerMinute of 60000.0. It uses it in computeLoopTakeInto to turn the input grid in beats into gridMs, dividing by the host tempo clamped to at least 1.0. The recording file and the step-mode file each declare the same constant for loop length, grid-step padding and step length. The shared header already holds vexillo::defaultTempoBpm and tempoOrDefault, so msPerMinute belongs there beside them. I'll drop each local copy and qualify the uses as vexillo::msPerMinute.

The qualification matters. Leaving an anonymous-namespace copy alongside the vexillo one would leave a duplicate that unqualified uses would quietly pick up, so the local declarations have to go. msPerSecond stays local here because it isn't part of this consolidation. Nothing numerical changes: the value stays 60000.0, and the std::max(hostTempo, 1.0) clamp is left as is rather than switched to tempoOrDefault. Existing loop-take quantisation tests should pass unchanged. A simple check that grid ms at a known tempo matches the previous value would pin this down.